When two loadData calls with a base URL are made back to back, before the engine's events have been delivered, the view can end up treating the wrong load as silent. The delegate may be told about a load that should stay quiet, or the page state may go out of step. Each silent load should stay silent, in the order the engine starts loads, however events are queued.

Right now loadChanged posts engineStarted(epoch) to the main side for WEBKIT_LOAD_STARTED. Only when that posted closure runs does engineStarted read native_->nextLoadSilent and clear it. Between the engine starting a load and that closure running, more loads can be issued, and nextLoadSilent can be set again. The read therefore happens in dispatch order, not in the engine's order. With two quick loadData calls, the first start event can consume the flag meant for the second, or the flag can be consumed late. Which load is marked silent then depends on timing.

My fix is to take the flag inside the WEBKIT_LOAD_STARTED case itself. I use std::exchange to read and reset it at that point and capture the bool in the posted lambda. engineStarted then takes it as a parameter and sets reportsLoad_ = !silent. I prefer this to tying silence to the epoch, because the flag is defined by which engine start it belongs to. The epoch check still drops stale starts, and their flag is consumed at the right moment either way. The header declaration needs the new parameter, and I add <utility>. The test loads "first" and then the café page back to back. It expects the title to be the second one shown at once, the base to stay at the server's /base/ URL, and the delegate not to be involved.